The regex wrapper can only report the span of a single chosen capture group. Callers that need every group of one match, such as code that pulls the parts out of a detected date or time format, have to run the match once per group. One match should yield the text of all groups in order, and groups that did not take part should come back empty.

Today TRegex::Search runs pcre2_match and gives back the begin and end offsets of one group. It returns false when the group did not take part. For a pattern with several captures, a caller has to call it repeatedly and slice the subject itself. I want one call that matches once. It returns false only when there is no match at all. Otherwise it fills a vector sized to the pattern's capture count, which I read through PCRE2_INFO_CAPTURECOUNT. That way the vector is the same size for every match.

Some edge cases need care. An unset group has PCRE2_UNSET in its ovector slot, and it should stay an empty string rather than turn into a garbage substring. I also bound the loop by pcre2_get_ovector_count, so I never read past what the match data holds.

The header needs a declaration and an include of vector. The format table probably gains a way to hand out its compiled expression.

A test should pin down three things: groups come back in order, an optional group that is absent comes back empty, and a non-match returns false.